The client currently raises an event for every feed drain that changes a quote, and the desktop model relays it as quotesChanged. Quotes arrive constantly, so this floods the GUI with notifications. Meanwhile every cell showing a live price already refreshes on the once-a-second tick. The wanted outcome is that quotes raise no event at all. The model holds the latest prices, and views read them on the tick. Depth ladder changes should still be announced. The ClientModel tests should keep proving that a signed-in session, including one replacing an earlier sign-in, keeps delivering feed events.

Today ClientModel::subscribe relays the client's handleQuotesChanged as the quotesChanged signal, and depthChanged sits alongside it. The header comment even says quotesChanged covers instrument codes whose quote or depth ladder changed. Quotes are being dropped from the client interface and from ClientModel, so anything that connects to quotesChanged stops compiling. This test file connects to it in two places. SignInReEmitsTheClientsEventsAndTicks collects the codes into a quoted vector and waits until that vector is non-empty and at least one tick has fired. SecondSignInReplacesTheClientAfterHoldersLetGo counts quotes from the new session to prove the replacement client is live.

The natural substitute is depthChanged. It is still re-emitted by ClientModel with the same vector-of-codes shape, so I can keep both lambdas and rename them: deepened for the collected codes, ladders for the count. I considered polling the ItemCollection for a bid change, as the benchmark will have to do. That would test the model rather than the signal re-emission these tests exist for. depthChanged is the remaining feed signal, so it is the one to prove is wired. One thing still needs a look: whether the test server in the session fixture actually publishes depth ladders after sign-in. If it only pushes quotes, the 15000 ms waits would time out.

The first test should still pin down the whole sign-in sequence. Login states, the open order collection filling in, at least one depth event, at least one tick, and journal lines must all show up before signOut. The second should pin down that after the client is replaced, depthChanged fires from the new session. This proves the model resubscribed to the new client's feed rather than to the discarded one. The comment there changes from quotes to the feed generally, since the point is liveness, not prices.